The POSIX local-pipe read path has its own copy of the descriptor read loop. It covers EINTR retry, zero-length reads, errno mapping and end-of-stream turning into a broken-pipe error, and it duplicates what reading from a child process's pipe already has to do. Local-pipe reads should behave exactly like child-pipe reads, with one place to maintain that behaviour.

PlatformLocalRead currently zeroes *got and asks PlatformPipeCallStarts whether the call may proceed. It returns success straight away for a zero capacity, then loops recv on Descriptor(pipe) while EINTR is reported. A negative result maps errno through PosixSetLastErrorFromErrno, and zero bytes becomes PLATFORM_ERROR_BROKEN_PIPE. Both ends of a local pipe are plain descriptors, so this is the same contract a child's pipe read needs. I want one implementation, so I'll make PlatformLocalRead forward to PlatformChildRead, which is declared in platform/child.h.

Before relying on it I need to check a few things in PlatformChildRead. It has to call PlatformPipeCallStarts, or an equivalent, so cancellation and closed-handle behaviour stay the same. It has to treat capacity 0 as success with *got at 0, and report EOF as BROKEN_PIPE rather than success. It probably uses read() rather than recv(). That is fine for socket descriptors with no flags, but it still deserves a look. A test should pin down a partial read, EOF after the peer closes giving BROKEN_PIPE, a zero-capacity read, and a read interrupted by a signal and then retried.